The script editor has no way to copy a single script or a single stage as text onto the clipboard. Saving works only on a whole library, written to a file. Users want to copy one script, or one stage, in the same text form the script file uses, so they can paste it elsewhere.

Today the serializer only writes a whole library or a script list, either to a path or to an open file descriptor. Its TextBuilder pushes a fixed 64 KiB buffer out through writeAll on each flush, so nothing ever collects the text in memory. The clipboard needs a string. I could write to a temporary file and read it back, but that is clumsy. Instead I give TextBuilder an optional std::string target, and flush appends the buffer to it instead of writing to the fd. That reuses writeScript and writeStage as they are, so the clipboard text matches the file form exactly. For a stage, that means the indented block it has inside its script's body.

In the header I declare scriptText and stageText and include <string>. The builder is large, so I keep allocating it on the heap. That also means the file needs <memory> if it lacks it, which I still need to check. writeStage takes an EditorImage, so stageText passes a default-constructed one. I need to confirm that a default image gives the same output as a real save. In the gathering case a failed write cannot happen, so I ignore the failed flag there. Tests should check that scriptText of a loaded script equals that script's section of the saved file. They should also check that stageText matches the stage block inside it, including text longer than one buffer. Pasting probably pairs with copyStage, which is being added elsewhere.